The XML import reads documents with a hand-made character scanner, and this shows. It ignores the document's encoding: a windows-1251 or cp850 export, a UTF-16 file, or a plain Windows-1252 file comes in as raw bytes. Line breaks inside values are lost. Damaged input fails silently: a cut, mismatched or non-XML file imports what it can and says nothing, and the preview and structure guess still offer a table. I want documents decoded as they declare, values kept as written, and broken files refused with a reason that says where they break, without losing the records before the break.

Today the scanner cuts the document into record texts, each a std::string, and XMLElementValue digs the value of one element out of such a text. It returns a QByteArray. Entities go through DecodeXMLEntities, and line breaks inside a value get folded: a two-line NOTE reads back as "line one line two", and the import test's second row stores "twolines". No bytes are ever decoded, so whatever the file holds goes to the table as is. The scanner was built to stay inside the text and end on any input. That is also why it never refuses anything. A cut record, an unclosed CDATA, a zero byte or a page of '<' all end quietly with fewer rows. PreviewXML and GuessXMLStructure go through the same quiet path, and the guess still returns one table for garbage.

I could keep patching the scanner: teach it BOMs and the encoding declaration, stop folding whitespace, add error reporting. But that means writing a second XML parser badly. Qt already has QXmlStreamReader. It reads incrementally, so memory stays flat if I feed it pieces of the file. It decodes by BOM and declaration. It normalises CR LF to LF as XML requires, and it reports well-formedness errors with line and column. So I'll put a record reader over it. The reader opens a file in pieces, or text in memory for tests, and hands out one record at a time. Each record is a list of elements with name, decoded text, CDATA data and flags saying whether CDATA and non-blank text are present. It also keeps the element names in order of first appearance.

Encoding needs care where the document says nothing. Without a mark or declaration, the program's "ANSI" rule applies: text that is valid UTF-8 stays UTF-8, and bytes that are not read as Windows-1252. With csiASCII_MSDOS it is the DOS page of the connection. So I validate UTF-8 sequences myself, rejecting overlong forms, surrogates and anything past U+10FFFF, and decode before the parser sees the text. Declared pages such as windows-1251 and cp850 must also work, which probably means help from the code-page support beyond what QStringDecoder offers alone.

Values change type. Text becomes a QString with line breaks kept, so "line one\n line two" and character references such as &#13;&#10; survive. A self-closed element gives an empty string. An element that holds only a CDATA section, blanks aside, is Base64 and gives a QByteArray, empty CDATA giving an empty one. CDATA beside real text is just text. The first element of a given name in a record counts. Names are taken as the parser reports them, so attributes and a closing "/" never leak into them, and element lookup still ignores case.

Faults split in two. If the document breaks before any record, the reader ends and its Error() carries the reason. That covers an empty file, one with no RECORD element, an HTML page or a binary file. If it breaks after the first record, the record it breaks in comes out with Error set and reading stops. Causes include a cut file, mismatched tags, a second root or a zero byte. Every whole record before the break is kept. PreviewXML and GuessXMLStructure must then raise EReadError for documents that yield no record. A cut file must still preview the records it holds whole.

The tests should pin down the new value types and the kept line breaks, a CDATA-only element next to mixed content, and each encoding path: UTF-8 with and without BOM, Windows-1252 fallback, declared windows-1251 and cp850, and UTF-16 LE with its mark. For a range of damaged documents they should check the count of good records, whether a fault record appears, and a fragment of the reason. Preview on a truncated export should show exactly the whole records. The import round trip should now store "two\nlines".